The Convert button sits on the frame-rate row, so it, and the Tab order with it, comes before target, hold and shift, the very controls it applies. Convert should come after every control it applies, both on screen and in the keyboard focus order.

Today buildForm puts convertButton at the end of framesRow. The tab order runs frames, convertButton, voices, target, hold, shift, playButton, and then the findings view. So a keyboard user reaches Convert before setting target, hold and shift. I'll move the button to the end of shiftRow, after playButton. Then I'll rework the order to go frames, voices, and on through shift, playButton, convertButton. The findings view then follows convertButton rather than playButton. Changing the order alone would make focus jump around the layout, so the button moves too.

In this test file, the check that Tab from shift lands on playButton and then on the list needs one more step: playButton, then convertButton, then the list. That comment changes too. The other tests need updating as well. With no file loaded, Play is passed by, so convertButton comes right after shift. With a take loaded, the chain should be pinned by object names. That covers the findings case and the two-voices case, so pset, frames and the preview each need an object name.